On a display scaled by two (HiDPI), the clip thumbnails in the grid look blurry and blocky. The toolkit doubles every thumbnail pixel, and pictures kept at a higher resolution are never used at full detail. The thumbnails should be drawn sharp at the display's real pixel density. They should keep exactly the same size and place in the grid as before, so layout, hit-testing and skimming still line up. If a window moves to a display with a different scale, the thumbnails should follow it and not keep pictures made for the old scale.

Today `ThumbnailBitmap` turns an entry's picture into a plain 24-bit `wxBitmap` whose pixel size equals the image size. `DrawableBitmap` takes the `wxImage`, converts it once and copies it into a bitmap of the same width and height. The result is cached in `drawCache`, or for JPEG entries in the weak `decodedCache` kept alive by `DecodedThumbnails()`. Callers treat `GetWidth()`/`GetHeight()` as grid size. On a scale-2 display the toolkit stretches each of those pixels to 2×2, so the picture is soft. An entry whose picture was captured at `entry.scale` times the grid size is treated as if it were that many grid pixels, which is wrong.

The fix is to separate grid size from pixel size. `ThumbnailBitmap` and `DecodedBitmap` take a `displayScale`. `DrawableBitmap` works out the grid size as the image size divided by `pictureScale`, with each side at least 1. It multiplies that by `displayScale`, rounding and again keeping at least 1. If the image's pixels differ from that, it rescales once: bilinear when enlarging, box average when shrinking. It then builds the target with `CreateScaled(gridWidth, gridHeight, 24, displayScale)`. Callers then read `GetLogicalWidth()`/`GetLogicalHeight()` for grid placement, and the bitmap holds the real device pixels. I considered leaving the bitmap at image size and letting the DC scale it at paint time. That brings back the per-paint conversion the existing comment warns about, and it would use the toolkit's nearest-pixel doubling. Rescaling once, up front, is cheaper and smoother.

The caches now have to remember which scale they were made for. Otherwise a window dragged to another monitor keeps serving bitmaps of the wrong density. A small helper, `KeptFor`, returns the kept bitmap only when its `GetScaleFactor()` matches the requested scale. On a mismatch, `drawCache` is simply replaced. For the decoded path the new bitmap replaces the weak reference, and the old one ages out of `DecodedThumbnails()`. The memory charge passed to `Keep` must come from the bitmap's own pixel size, not the decoded picture's. The bitmap can now be larger (scale 2) or smaller (a high-resolution picture on a scale-1 display), and the budget should track what is actually held.

Edge cases. The rounding of `gridWidth * displayScale` must match what the skimming code computes for frame sizes. Otherwise `GetLogicalSize()` comparisons between a skimmed frame and the thumbnail fail and the override is silently ignored. Fractional scales such as 1.5 need the same +0.5 rounding on both sides. Very small images must still yield at least a 1×1 bitmap. The float equality check on scale factors is fine because the values come straight from the toolkit.

Other files have to move with this. The item painter passes `dc_.GetContentScaleFactor()` and uses logical sizes for layout and the override check. Skimming asks at the view's content scale so both share one cached bitmap, and it decodes frames at device pixels with the scale attached. The scroll window's back buffer must itself be created scaled. Without that, drawing sharp bitmaps into an unscaled buffer would throw the detail away again.

A test should pin down a few cases. At scale 1 with `pictureScale` 1, the logical and pixel sizes equal the image size. At scale 2 the logical size stays the grid size while the pixel size doubles. A picture at `pictureScale` 2 on a scale-1 display gives a half-size bitmap. Asking again at the same scale returns the same pointer, and asking at a different scale returns a new bitmap with the new factor.